The floating-point fault handling is written twice. The formula evaluator defines its own set of faults that zero a result (invalid, divide by zero, overflow) and checks and clears them cheaply by reading the status register directly. The guard around humidity and wood computations defines the same fault set again and calls the standard library to save, clear, test and restore the status on every computation. I want one shared definition of what counts as a fault and how to read, clear, save and restore the status, so both sides stay in step. The guard should be as cheap as the evaluator's per-row check and behave exactly as it does today.

Today RunChecked runs a program and asks PendingFaults whether any of Faults (FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW) is pending. On x86-64 with GCC-style compilers it reads MXCSR with stmxcsr. Otherwise it calls fetestexcept. ClearFaults clears those bits in MXCSR and also runs fnclex, because routines that save and restore the caller's status may copy x87 flags into the SSE register. Evaluate uses ClearFaults after a non-finite result. Meanwhile FaultFree in the physical functions keeps its own FaultExceptions with the same three bits. It saves all caller flags with fegetexceptflag, clears everything, runs the computation, tests with fetestexcept and restores with fesetexceptflag. That is a set of library calls per guarded computation, and the fault set is defined twice, so the two can drift apart.

I could copy the inline asm into the physical functions, but that leaves two copies to keep right. Switching the evaluator back to cfenv would lose the per-row speed the comment asks for. So I am moving this into one header, FloatingPointStatus.h, in a namespace fpstatus. Pending and Clear take over from the evaluator's helpers. SaveAndClear, Restore and a Saved type serve FaultFree. FaultFree then reads as before: save and clear, compute into a volatile, test Pending, restore, and return 0 on a fault or a non-finite result.

The delicate part is keeping the semantics FaultFree had. The caller's complete status has to come back afterwards, not just the three fault bits, so a fault inside stays inside and one pending before survives. On the fast path, Save and Restore have to deal with MXCSR and with the x87 status word. Otherwise a stale x87 flag could come back through a library routine, which is the reason ClearFaults uses fnclex. Underflow and inexact must still not count as faults. Builds that are not x86-64 keep the cfenv fallback. Whether the <cfenv> includes in both files are still needed is worth checking.

Tests should cover the following. A division by zero or an overflow in a program makes RunChecked return 0. A non-finite Evaluate result returns 0 and leaves no pending fault. A humidity or wood computation that faults returns 0 and leaves the caller's status untouched. A fault raised before FaultFree is still pending after it. Underflow alone still gives the computed value.